The item the player holds circles over walls and the area background as well as the floor, and several item sprites get lost there. The cage's bars are close in colour to bricks of the same hue, and other items have no firm edge against busy or dark tiles. Every item in the item sheet should read clearly on any tile: a consistent dark ring around each item, nothing clipped at the edge of its 40×40 cell, and the cage's bars standing out from its inside. Players need to see what they are holding.

Today WriteSprites builds item.png by calling each of the nine weapon drawers into its cell of the sheet and nothing more. Each drawer outlines its own parts with FillOutlined, but those strokes separate one part from the next. Nothing traces the item's outer shape as a whole. That works on the floor tiles the items were designed against. Once the held item orbits over walls and backgrounds, though, a light metal tongs or a dim cage can melt into the tile behind it. The cage is the worst case. Its bars use kindColour[3] as is, and its inside is only a 0.35-alpha purple wash, so bricks of a similar colour show through between bars of that same colour.

I don't want to add a thicker outer stroke to each drawer by hand, because that means nine separate unions of every part. Instead I'll add a general OutlineSilhouette to the drawing library. It looks at the alpha of everything drawn so far, dilates it by a given width, paints the ink ring on a fresh canvas, and blits the original over it so the line sits underneath. The Lantern draws a soft Glow, and I don't want the ring to follow that fringe out into a blurry halo. So the pixel test remaps alpha, with anything below about 0.2 counted as outside and full solidity reached by 0.8. In WriteSprites, the Sheet lambda calls it with Ink() and a 1.5 width right after each weapon draws, so all items get the same treatment. Offset currently lives as a private helper in the screens code. It belongs next to Grow in the shared shape library, so I'll move it there while I'm in that file.

The ring reaches out ceil(width + 0.5) pixels, two pixels at this width. Pixels outside the canvas count as empty. If a sprite's parts already touch the cell border, the ring gets cut off there, and the part looks sliced. So some drawings need room. The tongs' arms and grips come up from the bottom and are shortened a little. Their pivot circle moves down from y 6 to 7.5. The syringe is a rotated stack built through the at() helper, so the simplest fix is to scale u and v by 0.85 inside that helper, which shrinks the whole thing about its centre at (20, 20). The cage's hanging ring at y 3.8 sat almost at the top edge and moves to y 6. The dome comes down and in slightly with it, and the base moves up a little. The lantern's ring moves from y 6 to 7.2 for the same reason.

For the cage in particular, I'll lighten the bars by mixing kindColour[3] a third of the way toward white. The inside becomes nearly opaque dark purple at 0.9 alpha, so the bars read against the cage itself and no longer against whatever is behind it. The bars get slightly fatter, 1.2 instead of 1, with a thinner 0.7 stroke so they don't fill in.

There are edge cases to watch. Sheet probably hands each cell its own 40×40 canvas, which is what makes the per-cell call correct. I still need to check that, because a shared canvas would let one item's ring spill across its neighbour. The silhouette loop is a brute-force neighbourhood search, but at 40×40 with a reach of 2 the cost doesn't matter. Items other than the four I'm adjusting should also get a look for anything touching the cell border.

A test should check that, in every item cell, the border pixels stay fully transparent. It should also check that pixels just outside an item's solid area carry ink, and that the lantern's glow fringe doesn't pick up a ring of its own.